When many files are listed, the converter window's run is slow. The check for which produced names would overwrite another listed entry is one source of that cost. Finding the overwrites should stay quick as lists grow, with the same answers for every produced name, so large batches convert without needless waiting.

FindOverwrites walks producedNames and, for each non-empty name, does a linear std::find over entryNames. That makes the whole check quadratic in the list length. A run over many small pictures is meant to be dominated by conversion, so this work should not grow that way. The fix is to build an std::unordered_set of the entry names once and test membership with count. That keeps the loop and its three outcomes as they are: Nothing for an empty name, Entry for a name that matches an entry, otherwise ExistingFile or Nothing as the exists callback decides. Sorting the names plus binary search would also work, but the set is simpler, and ordering does not matter here.

Matching stays exact, case-sensitive string equality, the same as std::find. Duplicate entry names collapse in the set, and that is harmless. The <algorithm> include is then probably unused here and can be swapped for <unordered_set>, though that needs a check first. A test should pin down the three outcomes, including an empty produced name and a name present both as an entry and on disk, which must still report Entry.